Classes registered through the toolkit can add notification methods, but their handler code has no typed way to read the NSNotification it receives. Handlers need to get the notification's name, its object and its userInfo without going through raw Objective-C messaging.

This header declares typed message wrappers grouped by class: NSDate, NSRunLoop, NSApplication and others. Each is an ObjcMessage or ObjcClassMessage built from a class name and a selector. Nothing covers NSNotification yet. So a notification method added by a registered class gets an id argument and has no typed way to reach its contents. I'll add three instance-message wrappers, each typed id(). They use the selectors name, object and userInfo. I'm placing them right after the NSRunLoop group and following the same style, not asking callers to send selectors by hand.

The names need care. Bare name and object could clash with or mislead next to other wrappers in this namespace, so I'm calling them notificationName and notificationObject. userInfo is specific enough to keep as it is, though I should probably check that no other wrapper already uses that identifier. A test should send each wrapper to a fake notification and confirm the id that comes back.